Fleet programming has three weaknesses. First, an empty identity list or a broken template file only shows up after the first radio has been waited for and started. Second, if the operator presses Enter before swapping radios, the radio just written gets the next identity too. That wastes an identity and leaves the previous one on a radio that should not carry it. Third, when a row cannot be written to the fleet log, the run only notes it and goes on, although that log is what keeps identities from being handed out twice. The run should catch the first two problems before they cost a radio, and stop on the third.

Today the FleetRun constructor does very little. It builds the plan from the setup, opens the log with FleetLog(setup.logFile), and returns. Nothing checks that the plan holds any identity. Nothing looks at the template until ProgramNext starts a RadioBackupRun for a real radio. The window's askForNextRadio asks the operator to go on and then programs whatever answers on the port. When log_.Append throws in radioEnded, the failure is only tacked onto row.result as " (not logged: …)". The row is emitted, and the next radio can be programmed as if nothing happened.

I want the constructor to check everything it can before any radio is involved. An empty plan throws EFOpenError naming the ids file. For the template, I build a Restore RadioBackupRun on setup_.templateFile, give it the run identity of the first planned radio (peeked with plan_.Next({})), and call CheckFile. That way the template is encoded whole, with a real identity, exactly as a radio would get it. I open the log only after those checks, so a bad list or template probably leaves no log behind. That means log_ starts from an empty path and is assigned at the end. I still need to confirm that constructing a FleetLog from an empty QString does nothing harmful.

For the radio still on the cable, a greeting alone does not help: any radio answers it. What distinguishes one programmed radio from another is its content. So LookAtCable reads a small set of telling blocks: DTMF block 0 (the DTMF ID), FleetSync block 0 (the own fleet and ID) and Settings block 0 (the options). It uses ReadRadioBlocks with a 700 ms wait and writes nothing. It returns Nobody when the port fails to open or nothing answers the greeting, and Unclear when fewer blocks come back than were asked for. Otherwise it returns LastRadio or NewRadio, depending on whether the blocks equal lastHeld_. Comparing whole payloads, not just the identity, also covers a radio that was restarted but still holds what we wrote.

lastHeld_ has to come from the verified read-back, not from what we meant to write, because the read-back is what the radio actually holds. In radioEnded I clear it first, so a failed or cancelled radio never matches. I fill it only when row.ok is true and areas exist. The DTMF and FleetSync windows must both have read blocks, and the main form's read must be the full kMainBlockCount. From the main form I take the last block as the Settings one; I believe that block is last, but the order needs a check. In the window, a LastRadio answer sends the operator back to askForNextRadio with a message saying the radio still holds what was written to the previous radio number.

For the log, I keep the failure text in a separate row.notLogged field and set logFailed_. LineOf adds ", but not logged: …" after the result, so the line still shows whether the radio itself succeeded. ProgramNext then refuses with a clear error naming the log file. LogFailed lets the window end the run instead of asking for another radio. LogNotice carries any remark from reading the log into the first prompt.

Tests should pin down the following. The constructor throws on an empty list and on a template that fails CheckFile, without creating the log. LineOf output with and without notLogged. ProgramNext throws once a log append has failed. LookAtCable returns Nobody for a missing port or no answer, Unclear for a partial read, and LastRadio only after a verified radio whose three blocks match. After a failed radio it must never return LastRadio.